Axis warnings repeat far too often. Every calibration change, label edit, and probably every point gathered works the axes out again and re-reports the same problem, so a skewed or degenerate axis system keeps warning over and over. A condition should be reported once, when it first appears. Label and series changes should stay quiet. An explicit recheck should still report whatever it finds. Callers also need to be able to ask which condition the axes are in, and get its text.

Today every setter, the label setters included, calls Update. Update runs CalcAngles, and CalcAngles reports directly: for example, TextDeltaXZero as an error when the X axis point is straight above or below the origin. Nothing remembers what was reported before, so each recalculation repeats the message. The fix is to record the axes' condition in a member and compare it with the value from the previous check. The condition is one of none, delta X zero, delta Y zero, skewed, or affine mapping on three collinear points. I also need a notion of how willing a recalculation is to report. The calibration setters report only when the condition differs from the old one. The label setters never report. Update always reports. I am keeping Update and CalcAngles public with their current meaning, both reporting always, so explicit callers lose nothing. SeriesChanged probably still goes through Update and needs a look so that it stops reporting.

There are edge cases. An incomplete calibration resets the condition to none, so the same fault found again later counts as arising and reports once more, which is right. The angle computation keeps the 0.0 - d form so a zero difference never produces -0. Under the affine mapping, skew is expected and only collinear points are a problem. Skew of 0.05 rad or more is flagged only for the right-angled mapping. Tests should check several things. Setting the same skewed point twice reports once. A label change reports nothing. Update reports the current condition again. Condition and ConditionText agree, with ConditionText giving "" for none. Quiet mode still suppresses reports.